The LCD module is refused on every 12-bit baseline PIC, even though most displays would fit within the baseline core's limits. It should be allowed on these devices, with only the configurations that genuinely cannot work still refused. The text tables it needs must then also be emitted on the 12-bit core.

Right now TOLCDText::GenAfterMain returns early when Core12Bit is set, so no text tables are produced on the 12-bit core. That was harmless while the whole LCD module was refused there. The driver's jump into a table can now go through STATUS's page bits, since the baseline core has no PCLATH, and Check now refuses only one-line HD44780 displays and clocks that need a delay call. So the early return has to go, and the tables must be generated on every core.

On the baseline core the computed jump clears address bit 8. That means a table only works if it lies entirely in the first half of a page. Rather than relying on layout luck, I call CheckBaselineJumpReach for each table, covering the range from ProgramCounter to ProgramCounter plus the text length. Assembling a table that straddles the limit should then report an error naming it with its TABLE label, instead of emitting a jump that silently lands in the wrong place. The trailing zero retlw sits exactly at that checked end, so I still need to see whether the check treats its end bound as inclusive. A plan test on PIC16F505 with a two-line display should show the table texts come out right in simulation.